The two test points that put two instruments behind one port, the shared-folder run and the swap-in-restart run, each build and read that pair with their own copy of the same setup. That setup powers each instrument on, reads its settings, and powers it off again. Because the copies are duplicated, a fix or a new check made in one can be missed in the other, and the two points can quietly drift apart. Both points should prepare the pair in exactly the same way and report the same failure messages, so the setup can be trusted and changed in one place.

Today RunSharedFolder and RunSwapInRestart open with the same block, word for word. Each builds two Instruments of plan_.model named "a" and "b" on a port file called shared.port inside folder_, and sets result_.instruments to 2. Each then powers every instrument on, calls Observe(3000), and powers it off again. Along the way each can fail with "the simulator did not start" or "the instrument did not report its settings before the update". Only after that do the two runs differ. The duplication is the whole problem: there is no difference in behaviour to keep.

I am moving that block into one private member that fills a caller's vector of Observations and returns a string, empty when all went well and otherwise the failure text. The other choice would be for the helper to return a PointResult through Fail itself. But the callers need to go on holding `before`, and a PointResult from the helper would leave each caller testing for "did it fail" in some other way. Fail probably also records state on the run, and it should be called only once, by the point itself. An empty-or-message string keeps Fail in the callers, and an if-with-initializer keeps each call to a single line. The vector is passed by pointer to match the out-parameter style already used nearby.

Some edge cases need care. The helper pushes onto instruments_ and writes result_.instruments before it can fail, just as the inline code did. An early failure therefore still leaves the same partial state behind for whatever cleanup follows. If the second instrument fails to start, the first has already been powered off, which is also unchanged. The helper assumes instruments_ starts empty, since both callers then index instruments_[0] and [1]. That holds today only because each point starts from a fresh PointRun, and it is worth a look if a run ever combines points. The declaration goes in the class next to the two runs. No other caller needs to change.

A test should pin down that both points still report the exact same failure messages when the simulator does not start, or when an instrument gives no settings before the update. It should also check that the `before` observations come in instrument order, "a" then "b", because both runs index them by position. The ordinary success paths of both points should pass as they did before.